A shelf tile keeps offering every file it was given, even after some of those files have been renamed or deleted. Dragging such a tile out hands the receiving app paths that no longer exist. The drag should offer only the files that are still there. When none are left, no drag should begin, and the tile should be told so it can show itself as missing. This must hold for small entries and for very large ones, whose drag contents are prepared off the GUI thread.

Today the draggable view's source widget turns every payload of the entry into drag items and starts a session with all of them. Nothing checks whether a file still exists. Small entries are prepared at once. Large ones (the tests use 5000) are prepared on a pool thread, and for those the "drag start" is probably logged before the items are ready. The source widget has no notion of which payloads are still valid, so stale paths reach the session unchanged.

I'd rather not build file-existence checks into the generic drag source. Instead I'll give it a payload filter, a function from the payload list to the list to offer, and a signal it emits when the filter keeps nothing. The tile supplies a filter that keeps files still present and marks itself missing on that signal. This keeps the source testable with any filter, and the tile decides policy. The filter has to run on both paths: directly for small entries, and wherever the pooled preparation finishes for large ones. An empty result must refuse the drag rather than start an empty session.

The test should pin down several things for both sizes. First, a filter keeping only the second payload yields a single-item session whose URL path is /home/demo/f1. Second, an empty filter produces no second session and exactly one refusal signal. Third, the "drag end" count rises only in the pooled case, where a drag already begun ends as refused. Fourth, after the queue advances, "success" is logged just once, for the first drag. Existing tile and content-view tests then need real files on disk, or their drags will be refused.